Scripts driving the headless host cannot deal with web views properly. Engines answer in real time, but the host only has virtual time, so snapshots and page loads are never awaited. Screenshots can show stale or empty pages, and a script has no way to let a page finish loading.

Right now wait advances only the virtual clock and drains the BackgroundQueue. Web engines run on real time, so nothing gives them a chance to deliver what they were asked for. I want two things. First, wait should let engines answer requests other than page loads, such as snapshots, within a real-time cap; I'll call that cap kEngineAnswerSeconds and set it to 10. Second, there should be a separate waitLoad that runs the engines in real time with the virtual clock standing still, stopping when no page is loading or when its limit is reached, and returning whether every load ended. I'm keeping page loads out of plain wait. Folding them in would make every wait block on slow networks, and it would blur virtual and real time.

Scripts get a wait-load command whose limit defaults to kPageLoadSeconds, which is 20. A load still running at the limit is not an error. The screenshot also has to refresh the pages it draws and await those answers first. Tests should check that wait-load with zero seconds returns promptly, that a negative limit is rejected, and that a screenshot taken after a load shows the page.